When the dialer releases a call, it leaves the tty's hang-up-on-close setting cleared so that DTR stays up. Today the device's own setting is remembered only inside the running program. Once the program exits, the device stays altered and nothing restores it. Also, a close simply drops unsent output. A dialer started later should put the device's own setting back, and a close should let the last bytes go out.

At present, SerialModemPort keeps released devices in an in-process map (releasedDevices_). The value stored there is the HUPCL state found at open. A later close in the same process puts that state back. But the release clears HUPCL and the device keeps it cleared after exit, so the next run reads the altered setting as the device's own and never restores it. The memory has to live outside the process. A small file per device under $XDG_RUNTIME_DIR fits: it is per user and is gone at reboot, which is also when the device's termios resets. Writing the setting back into the device itself is not possible, because that is exactly what the release must keep cleared. I'm adding rememberedHangUp and rememberHangUp to the header, plus Windows stubs that remember nothing, since that driver always drops DTR. An empty optional deletes the file.

For draining, I need queuedOutput, which reads TIOCOUTQ on Unix. A pty should count as empty, and on Windows it returns 0. Tests should point XDG_RUNTIME_DIR at a temporary directory, check that the file survives a release and is cleared by a normal close, and check that a stalled long write is cut off at close.